Today the bench's state is a set of public fields holding bare integers, such as an experiment kind of 1, 2 or 3, a connection mode or direction of 10, and a chopper type of 0 or 1. The form writes these fields itself when an experiment is chosen and at start-up. Tests compare them against the same unexplained numbers. This makes both the code and the tests hard to read and easy to get wrong. The bench should own its state and report it as named values. The tests should check those named values, not magic numbers.

At present the form sets the bench's fields directly. FormCreate assigns the start-up kind and the not-chosen markers. ChooseExperiment copies a table of supply voltage, kind, connection, direction and chopper type into the fields, then computes the speed percent, the motor voltage, the wave, the plot and the speed by hand. The tests, including this speed-bar and bad-pictures file, read the fields and compare them with numbers: ConnectionMode against 2, ExperimentKind against 2, and SpeedSetting as a plain member. Only the not-chosen marker has a name, TBench::kNotChosen, which the form copies into a constant of its own.

I am moving the experiment choice into the bench: the form will pass the experiment's kind and the bench sets its own state. The bench will expose its state through accessors that return enums. I choose this over keeping the table with named constants because the table duplicates knowledge the bench should hold. The bench's start-up state should also come from its construction: the two-quadrant experiment with nothing chosen. Every test file that reads these fields must switch to the accessor calls and the enum values. That includes row structs that held ints, and the keyboard test that used member pointers into TBench.

In this file, SpeedSetting becomes a call. The bad-picture case expects the without-inductance wiring, which is still set before the picture fails to load. The missing four-quadrant picture case expects the four-quadrant kind. The tests should pin down that each menu entry produces the same values as before, now expressed by name. The order also stays the same: the speed controls are reset before the bench draws, and the panels are reset after.